The data-memory map records, for each compiled CAN frame row, which positions that row reads or writes. It does not record the frame's CAN identifier or whether the identifier is 11 or 29 bits. Whatever consumes the map needs to know which identifier owns each row, for example to match frames against a CAN database. The identifier should be recorded exactly as the image compiler would take it, so that the map and the compiled image always agree.

Today Add_Frames walks the frame rows in the rules file. It skips any row that CAN_Frame_Compiled rejects, and for the rows that remain it records a Map_Touch for each mapped byte position. The row's COBID and Type attributes are never read, so Data_Memory_Map only knows positions and findings. I want a per-row table keyed the same way as Map_Touch, by lane and row, whose value is the identifier and an extended flag. Map_Builder already collects everything during the pass, so I give it a std::map and move that map into the result at the end of Read_Data_Memory_Map. Keeping the table keyed by row, rather than storing the identifier in each touch, keeps one entry per frame, and rows with no mapped bytes still get an entry.

The identifier has to match what the compiler produces, not some cleaner interpretation of the text. So I parse COBID with Parse_Whole_Number_64_Utf8, keep the low 32 bits, and fall back to 0 when the text does not parse. I do not mask to 29 or 11 bits here. The extended flag is set only when the trimmed Type equals CAN_Type_29_Bits. The compiler's exact handling of a bad COBID probably needs a check, because my fallback of 0 is an assumption. Tests should pin down these cases: a 29-bit row sets the flag, a value larger than 32 bits is truncated, Type text with surrounding whitespace still matches, and rows that are not compiled have no entry.